Importing a large file into a bill is very slow. Each imported line is merged into the detail lines, and finding the matching line for a goods code and colour costs more the more lines the bill already has. The window also redraws after every line. A long import should run quickly and the window should stay responsive. Merging must behave exactly as it does now: a code matches in any case, a new code or colour gets its own line, and a failing line adds nothing while the lines after it still merge into the right rows.

Today MergeLine calls Detail.Locate on "cinvcode;colorid" with CaseInsensitive set, once for every imported line. That is a linear search over the detail, so a long import is quadratic. The window's AddLine calls QApplication::processEvents after every line, and the footers are recomputed as rows change. I want a lookup keyed by the lower-cased code plus the colour id, mapping to the row's RecNo. I build it once in BeginImport from the rows already present, and keep it current by recording Detail.RecNo() after each successful Post. Lower-casing the key keeps the same case-insensitive matching that Locate gives.

A map that holds positions can go stale. To be safe, FindLine treats a hit only as a hint. It moves to that RecNo, checks that the row's key still matches, and falls back to Locate if it does not. A miss in the index means there is no such line, which holds only if nothing except merged lines changes the detail during the import. I'll state that contract on BeginImport. A failing line is cancelled in the catch and never reaches the index update, so it leaves no entry behind. Outside an import, behaviour stays as it is.

On the window side, ImportStarting calls BeginImport, disables the dataset's controls and starts a counter. AddLine then pumps events only every 500 lines. RefreshFooters is skipped until ImportFinished, which ends the import, re-enables the controls and refreshes the footers once. The test should run the same sequence with and without the index and expect the same rows. The sequence needs pre-existing lines in mixed case, a line the import adds and then merges into, a new colour for an existing code, and a failing "BAD" line in the middle that throws and leaves nothing behind.